Two tests for the exception handler wrapper are unreliable. First, the "purecall-bit4" crash scenario is meant to call a pure virtual function while only the base part of an object exists. With optimisation enabled the compiler can see the whole hierarchy and resolve or drop the call, so no pure-call failure and no dump happen. Second, the nested-wrappers test compares the SIGSEGV sigaction flags before and after exactly. That comparison fails because the C library adds its own flag when a handler is installed. Both tests should check only the behaviour they are meant to check, in every build configuration.

Today the pure-call scenario uses PureBase and PureDerived, which sit in the anonymous namespace. PureBase's constructor passes `this` to a noinline CallVirtual, and CallVirtual calls Run(). Internal linkage lets the compiler know every class in the hierarchy. It can also see that the object is a PureDerived, so it may devirtualise the call to PureDerived::Run, or see that the pure slot is reached and treat it as undefined. In either case the purecall handler that HANDLER_PURECALL installs may never run. The noinline attribute stops inlining but does not stop interprocedural reasoning about the call.

My fix moves the classes into a named namespace with external linkage. I also define the constructor and PureDerived::Run out of line. The constructor stores `this` into a global `PureBase* volatile` and calls Run through that pointer. The compiler must reload a volatile pointer and cannot prove what it points to, so the call really goes through the vtable. While the base is being constructed, that vtable is PureBase's, whose Run slot is pure. I prefer this to stronger attributes on CallVirtual, because attributes only limit inlining and do not hide what type the object has. The call site in RunCrashChild then has to name crash_test::PureDerived.

The sigaction test fails for a different reason. When a handler is installed, glibc probably adds SA_RESTORER, so the flags read back after the wrappers restore the handler can differ from the original in bits that no user set. I will compare only four flags a user controls: SA_SIGINFO, SA_ONSTACK, SA_NODEFER and SA_RESETHAND, masked on both sides. The test still checks the handler pointer exactly and still checks that the terminate handler is restored in stack order.

For verification, "purecall-bit4" should produce a pure-call dump at every optimisation level. The nested-wrappers test should pass whether or not the library touches the restorer bit, and it should still fail if a wrapper changes any of those four flags.